The daemon's dependency surface has no seams yet for several session-facing features, so handlers for them cannot be written or tested against fakes. The features are searching a session's transcript newest-first for session.search, giving a session an automatic name without overwriting one the user picked, looking up a harness reference by its id, listing harnesses for a project or for all projects, and streaming file downloads by reading blobs and statting paths. The wanted result is narrow abstract interfaces for each of these, next to the existing resolver interfaces, so real implementations and test doubles can be plugged in.

This header already defines small pure-virtual dependency classes such as SessionDirResolver, whose SessionDir takes an account and sid and returns an errors::Result<std::string>, and TerminalBackend. Each is one narrow seam, and I follow that pattern. There is no seam yet for session search, auto-naming, harness lookup or listing, or downloads, so handlers for those features would have to reach into concrete types. One broad "session service" interface would be the other route, but the file's style is one small class per concern. That makes fakes trivial and keeps each handler's needs explicit.

Half of the methods return errors::Result. Two results do not fit a plain value-or-error shape. Auto-renaming has to report that the rename happened even when saving the name failed, so I return a struct holding a renamed flag next to an errors::Error instead of a Result, which would lose the flag on failure. I state the invariant in a comment: an automatic name never overrides one the user chose. Download Stat has the same issue. For a path the backend refuses, the caller still needs the filled tenant_types::StatResult, whose Err says why, together with the error, so Stat returns a pair-like StatAnswer. HarnessRefOf returns std::optional<std::string>, because "no harness has this id" is an answer and not a failure. HarnessList documents newest-first ordering and that an empty project means every project.

SessionSearchRequest and SessionSearchResponse probably live in core/protocol/session_records.h, so I include it. HarnessInfo, ReadCloser and tenant_types::ReadRequest should already be reachable, but I still need to check that. Tests built on fakes should pin down that a rename is reported even when saving fails, that a refused stat carries both the result and the error, and that an empty project lists all harnesses.